Code that inserts new records needs fresh key values from the open database, but the database object offers no shared place to get them. Each caller would have to build and manage its own key source, so several sources could exist side by side for one connection. The database should hand out a single key source, tied to its own lifetime, that all callers reach through it. That keeps key allocation consistent, for example during imports and new-record completion, and costs nothing for callers that never need a key.

Right now the database class manages the attachment, transactions, plain execution, and a generation counter that goes up on each open. It has no notion of key allocation. There is a key-sequence type that is built from a database reference, but nothing ties one instance to a database. Any code that wants new keys would create its own, and nothing would stop two instances from running against the same connection.

I'll give the database an accessor that returns a reference to a key sequence it owns through a unique_ptr member. The sequence is built on the first call and reused after that. Building it in the constructor would be simpler, but lazy creation means a database that is only created, opened, or queried never constructs one. It also avoids handing a partly built object to the sequence's constructor. Returning a reference, not a shared or raw owning pointer, makes the database the sole owner, so the sequence is freed together with it.

The header needs the member and the accessor declared. The header can probably forward-declare the type, since the source file now includes it. One thing still needs a look: whether the sequence caches anything that becomes stale when open() attaches another file and bumps m_generation. While I'm in the file, I'll rewrap a few long calls to the wider line length the project formatting now uses. A test should confirm that two calls return the same instance and that a fresh database works without ever asking for keys.